Importing a mesh whose UVs are mapped by polygon vertex but leave some corners unmapped seems to cost more per polygon as the mesh grows, because the import then gives those corners their UVs one at a time. Nothing in the import benchmarks measures this case today, so a slowdown there can go unnoticed. I want the benchmark suite to cover it at two sizes and to compare it with the same mesh fully mapped, imported in the same run. The time per polygon should stay flat as the mesh grows and stay near the fully mapped import.

The benchmark file already builds meshes through `CachedFile`, for example `GridFile` for the checkerboard case. It times imports with `SecondsOf` around `ImportThroughTheShell`, after `wyx_bench::LoadImportPlugin`. The checkerboard benchmark covers meshes that need one set edit per polygon. Meshes that need one UV edit per corner have no coverage. Per the header comment, the import takes this corner-by-corner path when some corners of a by-polygon-vertex mapping carry no UV. If each of those edits costs time in proportion to the mesh, for instance by copying or rebuilding shared mesh data, the total grows quadratically. That is probably what happens. The mesh code is gaining batched setters and tests for what a shared copy keeps after one corner is edited, which points at per-edit cost. A benchmark should make that cost show up in numbers.

The smallest mesh that forces this path is a strip of quads with two rows of `quads + 1` points. Every point gets its own UV, so UV index equals point index, and the corners of quad q are q, q+1, row+q+1 and row+q. In the partly mapped variant the first corner gets index -1 and the other three keep theirs. The partly mapped import therefore goes corner by corner for most corners, while the fully mapped one presumably takes whole polygons. Both files go through `CachedFile` under names that carry the quad count, so each size is built once.

I compare against the fully mapped strip inside the same benchmark run rather than against a fixed threshold. That is how the checkerboard case compares with the two halves, and it cancels machine speed. The sizes 4000 and 16000 are four times apart. If the cost is linear, us_per_polygon and the ratio stay about the same between the two sizes. If it is quadratic, the per-polygon time roughly quadruples, which is easy to read off. Three iterations keep the run short.

Each import has to start from an empty scene. Otherwise the second import lands next to the first and the timings mix in scene size. A small helper resets `vexa_host::Scene::instance()`, clears `VMessageLog` and then imports. I also do one untimed import of each file before the loop. `wyx_bench::LoadImportPlugin` loads the plug-in beforehand, and these imports check that both files import at all; if anything fails, the benchmark skips with an error instead of reporting garbage. Inside the loop I time the partly and fully mapped imports one after the other so both see the same conditions, and I skip if either import fails.

For counters I report the polygon count, us_per_polygon for the partly mapped strip, fully_us_per_polygon and partly_over_fully. The per-polygon figures divide by quads times `state.iterations()` because both totals accumulate over every iteration. The ratio needs no such division. The file's header comment lists what each case should show, so it gets a new entry. It says the time per polygon should stay flat and stay near that of whole polygons.

A few edge cases matter. An index of -1 must mean "no UV" to the SDK mesh and not count as an error, and the untimed first imports check that the import succeeds. The UV u coordinate divides by quads, which is never zero at these sizes. The benchmark itself does not fix the slowdown; the mesh side, with batched corner edits, still needs to do that. What this benchmark pins down is that partly_over_fully stays close to constant from 4,000 to 16,000 quads.